Searching the log with a LIKE pattern that holds a wildcard or a non-ASCII character is slow, because every row is tested against the full pattern. Plain ASCII searches already skip rows quickly. Wildcard searches should narrow the candidate rows the same way and return the same results, because large logs make them sluggish.

Today LikePattern only offers plain_substring, which is set when the pattern is non-empty and has no NUL, no `%`, no `_` and no byte with the high bit set. When it is set, LogIndex::matches_for runs a single find over the NUL-separated searched_ text and marks each row that holds a find. Every other non-empty pattern falls back to calling row_matches on every row. Yet any pattern with a literal ASCII run still requires that run, folded, in every matching text. An ASCII byte only matches itself and never lies inside a multibyte character, so a find is a sound prefilter. I scan folded_ for maximal runs that hold neither wildcards nor high-bit bytes, and I keep the longest one as required_. That reuses the existing find loop and adds no per-position matching.

In matches_for, I use plain when it is set, otherwise required_substring. If both are empty, I keep the full scan. When only the required run is used, each row with a find still needs row_matches to decide. The scanning loop has to advance past a wildcard or high-bit byte whenever no run starts there. Tests should pin "K3X12_4" to "k3x12", "\xC3\xA9t\xC3\xA9_ab" to "ab" and "_%_" to empty.